Every time a run takes the server lock, it downloads the server list again to keep as the held token's content, even when the client already has an up-to-date copy of that list. Under the lock that is a wasted transfer. If the list is unchanged since the client last read it, the lock take should reuse the local copy and skip the download.

Today TakeServerLock always clears haveTokenCopy. The token's content then has to be downloaded into settingsDir/"f.dflsyncback" while the lock is held. Meanwhile the run already keeps settingsDir/"f.dflsync" together with a read record of the stamp it stood for. In the lock context I will add an optional ListStamp, listCopy, that carries that stamp. When it is set and no recovery is under way, TakeFlight can ask SIZE and MDTM of the list in the same flight, just before the list is stamped and renamed. That adds no round trip. If the replies match listCopy and the take succeeded, the local copy is copied to f.dflsyncback. haveTokenCopy is set only when that copy works. I am not comparing stamps in a separate flight beforehand, because that would leave a gap before the rename.

To compare the replies I need the stamp parser, so StampOf has to become the public ListStampOf. A recovering take does not ask for the stamp at all. Tests should pin down three things. A matching stamp means no download under the lock. A mismatch, or a missing SIZE/MDTM answer, still leads to a download. A failed local copy leaves haveTokenCopy false.